The 4K-of-512 read benchmark currently runs before the matching write benchmark. Its reads therefore hit an empty store and only measure the zero-fill path, never the cost of returning stored blocks. The benchmark should measure reads of blocks that actually hold data.

Benchmarks registered with BENCHMARK run in registration order. Today BM_Read4KOf512 is registered before BM_Write4KOf512, so at 128 it probably reads LBAs nothing has written yet. In the first-8-bytes store, a missing block means the read only zeroes the host buffer. It skips the lookup-hit path that copies 8 stored bytes and then zeroes the rest. That path now matters more, because the controller gains an in-place path over one contiguous host segment, where a hit does a memcpy of 8 bytes plus a memset of ds − 8. I want the number to reflect that case.

The simplest fix is to swap the two registrations and leave a comment saying the write comes first on purpose. The alternative is to pre-populate the namespace inside the read benchmark. That would add setup code and duplicate what the write benchmark already does. This relies on the store persisting across benchmarks, which I should confirm in the setup that Run uses. It also relies on the write benchmark covering the LBAs the reads touch, which I still need to check. BM_Flush, BM_Read4K and BM_Write4K stay as they are.